The fast rasterizer paths only know a stage that takes a channel from the diffuse colour, from the texel, or from their product. Translucent sprites are drawn with the blend-by-diffuse-alpha texture op, where the texel is blended over the colour by the colour's alpha, or the colour over the texel. Such stages fall outside what the fast setup recognises, so they probably never reach the fast span routines. I want these sprites to be handled by the fast paths and to give the same pixels as the general loop, and I want tests that prove it.

Today the fast path describes each channel with a ColorSource. It can be the diffuse colour, the texture, or the texture times the diffuse. StageSource maps a stage's op and args onto one of these. It accepts kOpModulate only for a texture/diffuse pair. FastStage and ShadedSpan then repeat the same switch for colour and for alpha. The blend-diffuse-alpha op has no case in StageSource, so a translucent sprite stage has no ColorSource, which is the gap.

I'll add two sources: texture over diffuse and diffuse over texture. Both are weighted by the diffuse alpha, computed as (t*da + d*(255-da))/255 and the reverse. Because the colour and alpha switches are already duplicated in two places, I'll pull them into one FromSource helper that takes the texel channel, the diffuse channel and the diffuse alpha. Then FastStage and ShadedSpan each build an Rgba from four calls, and a new source lands in both at once.

StageSource gets a case for kOpBlendDiffuseAlpha. The arg order matters here, because texture-then-diffuse means the texel over the colour and the reverse means the colour over the texel. So unlike modulate I can't accept both orders as one source. For the alpha channel the diffuse alpha is both the weight and the second operand, so I pass d.a twice. Specular is still added afterwards, as before. I still need to check whether ArgIsDiffuse treats kArgCurrent as diffuse at stage 0. The test uses texture with current for alpha, so it depends on that. I'd rather confirm it than assume it.

The equivalence tests need cases that set the op. One level sets only the alpha op, texture over current. A second level also sets the colour op, diffuse over texture. The cases should cover 1555, 4444, 565 and 555 textures, with and without highlights. They should include one with a constant tint 0x80C08040, so the diffuse alpha isn't fully opaque, and one with Z off. Each must give the same pixels as the general loop. Those pin down both the rounding and which operand ends up on top.